When I type in a long Markdown table, adding a row, deleting one, joining two or splitting one makes the incremental re-parse treat every row from the edit down to the table's end as new. Only edits that keep the line count the same reuse the rows below. In a table of hundreds of rows that makes each Enter or row deletion slow, and the preview rebuilds rows that never changed. Edits that add or remove lines inside a table should keep the rows below, moved to their new lines. The preview should be told which rows were kept.

Today `regionOf` sets `withinTable` only when `lines.lineShift == 0` and the edit ends above the table's last row. With any line shift the region runs to the end of the table and on into the next block. `spliceTableRows` then keeps only the rows above and takes everything below from the fresh parse. The line-shift condition is what makes ordinary row edits expensive. The rows below an inserted or removed line have the same text; only their line numbers are wrong.

So I'll drop the line-shift condition and have the splice move the kept rows below by `lineShift`. For that I'll call `TableJoin::addMoved` instead of `add`, and when the edit is within the table I'll grow the joined table's `range.endLine` by the shift. Moving positions is cheaper and simpler than re-parsing. It also matches what the row tests check: the rows below are moved, not copied. Re-parsing only the edited rows and shifting the rest follows the way `keptBelow` blocks are already shifted at document level.

Pure removals need care. If the edit only deleted lines, `unchangedBelow - 1` shifted by `lineShift` lands before `startLine`, and the region would parse nothing. In that case I'll take one more old line, the row after the deletion, so that at least one row is parsed again. Then `endLine` becomes that end plus the shift, and `oldEndLine` is the end itself. `withinTable` has to be computed after `startLine`, because it compares the adjusted end with the table's `range.endLine`. The count passed to the splice becomes `oldEndLine - startLine + 1`. Within the table, that equals the old `unchangedBelow - startLine` unless the extra row was taken. An edit that joins the last row with what follows is not within the table and falls back to the existing path. The `mostOwners` cap of 256 still applies, and the splice still gives up when `keptRows` finds nothing to keep.

The preview row matcher should also know which rows stayed. So `spliceTableRows` will return the `KeptRows` it used instead of a bool. `reparseEdited` will record the table's block index and the counts above and below in `ParsedMarkdown::Reuse`. It records them only when the re-parsed region came out as a single block, because only then is that block the spliced table. `Reuse` gains fields, and that table field probably defaults to `noTable`. I'll switch both places that brace-initialise it to assigning named fields, so any new field keeps its default. The preview side can then keep unedited row pieces in place and give moved pieces an estimate instead of re-reading them.

I also want a cheaper allocation for the joined rows. A table rebuilt on every keystroke would otherwise allocate its whole row array each time. `TableJoin` can probably take a recycled room for that array, but I still need to confirm that its lifetime fits how the joined memory is held.

The test should edit a long table, say 600 rows, at the first, a middle and the last row. It should add a row above and below, remove a row, join two rows, split one, and replace one row with two. Each edit should be done, undone and done again, with every parse built from the previous one. Every result must equal a full parse, positions included. Rows above the edit should share their child storage with the old tree. Rows below should be marked moved whenever the shift is non-zero, with start lines offset by the shift. Only an edit at the last row may leave the table unrecorded.